Every new user currently starts with the same fixed password, 947, and that password is stored in plain text. The user list cannot give a forgotten password back or show who has tried to log on, and no shortest password length can be set. Wanted: each new user gets a random one-time password, kept only as its hash and to be changed at the first logon. Administrators should be able to reset the chosen user's password the same way, see the logon attempts with the newest first, and set the minimum password length, where 0 means no limit.

Right now refreshDefaults fills USE_PASSWORD with kNewUserPassword for every new row, and the notice tells the user that the password is 947. I want button_addClick to make a random password first and hash it. The header then has to hold m_newPassword, so the password can be shown once after the row is saved, and m_newHash, which the insert defaults write into USE_PASSWORD_HASH. PASSWORD_CHANGE is set to 是 only when a hash exists. The plain column stays empty. The password reset and the logons list need public member functions, ResetPasswordClick and LogonsClick. I put them, with a QSpinBox for the minimum length (range 0–10, since a password box holds 10 characters), in a row under the grid. The spin box reads its value from the database when the form opens and writes it back on every change. A failed save gives a warning. The forward declaration of QSpinBox goes in the header.

Tests should check that the notice appears only after the row is stored. They should check that the password has kRandomPasswordLength characters and that checkPassword accepts it while USE_PASSWORD stays NULL. A second new user must get a different password. For the reset, confirming it must change the password, and refusing it must leave everything as it was. The plain password should probably also never show up in the database files.